If an overlay descriptor's constructor throws, the exception escapes the interact entry point into the host. That breaks the rule that no exception crosses the plugin boundary. The failure should instead become an error status for that interact action, so the host carries on without the overlay.

Today overlayMain holds the descriptor as a function-local static DESC and passes it by reference to Private::interactMainEntry. That static is built before the call, outside the try block in interactMainEntry. So a DESC constructor that throws on the first interact action sends the exception straight out through the C entry point. The catch-all that turns exceptions into statuses, via statusOfCurrentException, never sees it.

I'll move the static into a small accessor, descriptor(), and pass a function pointer to it instead of a reference. interactMainEntry then calls it inside the try, where a thrown constructor maps to a status. A failed static initialisation is retried on the next call, which is fine. The declaration and the definition of interactMainEntry must change together.

The sample descriptor gets a constructor that calls maybeThrow("overlayDescriptor"). With that, a test can inject each exception kind and check three things: the instance has no overlay, the last recorded action is kOfxActionDescribe on the interact, and its status matches the expected mapping.